Every time a connection is revived, a round-trip ping goes to the server, even when the connection was used a moment ago. A burst of reads then pays one ping per step. Recently used connections should skip that check, and a connection left idle should still be checked and reopened if the server closed it.

Right now `Connection::revive()` pings with `mysql_ping` whenever a handle exists and no transaction is open. If the ping fails it closes the handle, and then `ensureOpen` reopens it. The ping is wasted when the connection served a statement a moment earlier. I'll record a steady-clock `lastUsed_` timestamp. It is set in `handle()`, since every statement goes through it, and again at the end of every `revive`. The ping then happens only once that much time has passed. `revive` takes `idleSeconds`, with a default of 1 in the header. A time threshold is simpler than having callers track bursts themselves. `lastUsed_` starts at the epoch, so the first revive counts as idle.

The gap is this: a connection killed just after its last use is no longer detected by revive. To cover it, the query runner probably needs to resend a select that fails with 2013 on a new connection. The reader tests need a sleep of a little over one second so the kill is seen as idle. They should also pin down that a kill right after use is recovered without an outage.